The list rows in the three search dialogs show catalogue entries with their raw markup, for example a "$" where a space or line break belongs. Other grids and lists are moving to formatted display, so these lists look wrong beside them. Each entry should be drawn formatted on a single line, and every row should keep its fixed height.

Today RowHeightDelegate derives from QStyledItemDelegate. It only overrides sizeHint, taking the base width and forcing the row to m_height. Painting is left to the stock delegate, so a row shows its display text as it is and any markup goes straight to the screen. The catalogue grid, the range combo boxes and ValueBox are getting widgets::MarkedItemDelegate, which draws from MarkedTextRole. The search dialogs need the same look. Dropping a second delegate on top would not work, because a view holds only one delegate per index. The simplest fix is to rebase RowHeightDelegate on MarkedItemDelegate with markup::Lines::Joined. Dialogs that already install it then pick up formatting for free.

Joined matters because the height is fixed. Kept lines would be clipped in a row m_height pixels high. sizeHint keeps the width from the new base, which probably measures the formatted text. The header comment and include need updating. I still need to check that the models behind these dialogs fill MarkedTextRole, since otherwise rows may paint nothing. A test should confirm that the row height stays m_height and that an entry with "$" paints as one plain line.